In the unit register, the save button writes a new or edited unit even when a numeric box holds text such as "abc", or when area, rent, fees, deposits or meter settings are negative. The check-in window has the same gap for amounts like the money received. Saving should stop and show a clear message instead: a general "please enter a number" message for text, and a named "cannot be negative" message for negative values. It should also put the cursor on the offending box and leave the record in editing, so bad figures never reach the database.

Today the register's save button passes the unit type text straight to m_editor->save(). Nothing checks what the bound line edits hold first. The check-in's confirm() and its unsaved-changes guard likewise go straight to m_checkIn.save(). The field binder already knows every binding, its editor and whether it is a checked numeric field. So I'll give FieldBinder a checkNumbers() pass that walks the enabled, checked QLineEdits and runs CheckNumber on the trimmed text. It fails on the first bad box and moves focus there. Which fields must also be non-negative, and what to call them in the message, is window-specific, so each window registers a map of field names to labels. I'll compare field names in lower case so case differences don't matter. Several labels come from m_dm.setting, such as field0, field01 and the meter names, so the messages match whatever the user renamed them to. Fields left off the map, like the check-in balance, may stay negative. The save path and the guard's save lambda both need to run the check before the real save.

The register test should type "abc" into expand2 and expect the numeric message with focus on that box. Then it should enter "-5" as the area and expect "面积不能为负数!". The record should still be in editing, with the flag-4 row count unchanged.